When the monitor is asked to exit, whether by SIGTERM or the end menu, while an external converter is running, the wait for that converter keeps going until the child exits on its own or the time limit passes. With a long time limit, shutdown can hang for a long time. An exit request during a conversion should end the wait and the converter right away, and the run should be reported as abandoned.

RunAndWait loops while the child runs. On each pass it checks the time limit, calls monitor.PumpOnce(), and sleeps for options.pollInterval. Nothing in the loop looks at whether an exit has been requested, so a request raised during the pump goes unnoticed. The exit request is recorded as the kExitRequested tag on monitor.form.MENU_FILE, defined in monitor/core/run_state.h. The simplest fix is to check that tag right after PumpOnce, since the pump is where the request can arrive. If it is set, the code calls child.End() and returns with outcome kAbandoned. Shortening the time limit would not help, because it punishes normal long conversions. kAbandoned reuses an existing outcome instead of adding a new one, though how callers treat it probably still needs a look. The file also has to include run_state.h.

The test sets the tag from the pump hook after 40 pumps. The child records its pid and then execs a long sleep. Against a 60-second limit, the test checks that the outcome is kAbandoned, that the call returns well under 5 seconds, and that the recorded process is gone. That last check shows End() really killed the converter and did not just leave it running.